The access specifiers in the Parameter and QueryDef interface declarations sit flush with the class keyword. They don't match the project's formatting style, where public: and protected: are indented two spaces inside the class body. The header should follow the same convention as the rest of the code.

Parameter and QueryDef are abstract interfaces with public pure-virtual accessors and protected default, copy and assignment members. Their public: and protected: labels start at column zero, while members are indented four spaces. The house style indents access specifiers by two, halfway between the class line and the members, probably as configured in the formatter, so these declarations stand out. The fix is whitespace only. I indent each label by two spaces and leave the members, signatures and ordering untouched, so behaviour and ABI cannot change.

I don't want to rewrite the rest of the file or the member indentation. That would churn the file for nothing. Other headers declaring similar interfaces, such as Collection, probably need the same treatment, and I should check them. No behavioural test applies. Running the formatter in check mode over the file would confirm it is clean, and a normal build would confirm nothing else moved.